The app's updater ignores the environment the app was built with. It always reads the feed details from the main bundle, and it still runs when tests host the app. Under a test host there should be no updater, and the feed should come from the environment's bundle, so tests never reach real update servers.

Today the QuillmereApp constructor builds the AppModelEnvironment inline and moves it straight into AppModel. It then creates AppUpdater from Bundle::main().info() with std::nullopt for the third argument. So an injected environment, such as a test's fake bundle or its hostedByTests flag, never reaches the updater. I'll bind the environment to a local first. Before moving it into the model, I copy out bundle.info() and hostedByTests. Moving first would leave me reading a moved-from object.

The third parameter of AppUpdater was an optional. Passing the bool probably relies on it converting to that optional, or the parameter's type changes elsewhere. That needs a look, as does what AppUpdater does when it is true. The info JSON is copied rather than referenced because the environment is moved away. A test should build the app with a maker that sets hostedByTests and a distinct bundle. It should then check that the updater sees that bundle's feed and does not schedule a check.